The string grid that shows found controller addresses still has a lower-camel-case public interface (cell, commitEdit, fixedRows, appendRow and so on), and it lives in the zp namespace. Everything else in the project uses capitalised method names, so call sites in the search logic and its tests read inconsistently. The grid should move into the widgets namespace and use the project's naming. Every caller, including the simulator-backed address-change tests, must be updated so the build and the test suite keep working. Behaviour must stay exactly as it is.

The simulator fixture for address changes reaches the grid through host->Grid(). Its GridRow helper adds fixedRows() to RowOf(c). The three tests drive an edit with commitEdit(0, row, text), wait for the controller's reply, then read cell(col, row) to check the address column, the ID column and the status column. None of this is wrong. The grid's accessors are simply being renamed to the capitalised style, and the type moves from zp::TStringGrid to widgets::TStringGrid. These tests break at compile time unless they follow. Grid() is declared in the shared host helper, which probably changes its return type alongside, so this file only needs the member calls changed.

I am keeping this a pure rename, with no compatibility aliases such as inline lower-case forwarders or a namespace alias left behind in zp. Aliases would let stale call sites linger and the two styles drift side by side. A clean break makes the compiler find every caller. Qt signals like cellDoubleClicked and cellEdited keep their names in the search logic, because signal names follow Qt convention. The same split applies in this file: setChecked on the QToolButton is Qt API and stays as it is. Only the grid's own methods change: FixedRows, CommitEdit and Cell here, plus AppendRow, EditCell, RowCells, DataRowCount, ClearRows, SetEditable, SetCommitHook and RowCount elsewhere.

The edge cases are about not changing meaning by accident. The row computation must still add the fixed header rows, so GridRow keeps the same arithmetic with FixedRows(). The refused-change test compares Cell(4, row).toStdString() against qd::QueryErrorText(3). The conversion to std::string has to survive, because that comparison depends on it. The expected strings "0021", "0022", "0012" and "OK" stay untouched. The addresses the tests check on the simulated controllers stay the same too: 0x21 and 0x22 for accepted changes, and 0x12 after the refused one.

Verification is that the existing tests pass unchanged in what they check. An ID-bearing controller is re-addressed by ID and read back via get_version2_by_devid. A controller without an ID is changed at its old address via set_a485. A refused FCFC edit restores 0012 and shows the error text. No new test is needed, since nothing behavioural moves. A full build still needs to confirm that no other caller uses the old names or the zp namespace.